Whether two cable rows are the same cable type is decided in two places: the instrument driver keeps its own list of compared elements, and the cable table keeps another. The two can drift apart. I want a single rule that both use. Drivers also need read access to the context they were given.

Right now CInstrument declares a static SameCableType that checks a hard-coded list of 33 element indices, kComparedCableElements. UCable::CompareRecord checks its own kCompared list, which is probably the same set. FindOrAddCable depends on the driver's copy to find a twin row. If someone edits one list and not the other, an upload could reuse a key for a cable that CompareRecord would call different, or the reverse. I'll make SameCableType a free function declared in database/Cable.h and have CompareRecord call it. Then I'll drop the static member and its index list from the instrument. The source file needs to include that header so the unqualified call in FindOrAddCable still resolves. I also still need to check for any remaining CInstrument::SameCableType callers.

While I'm in the header, I'll add a const Context() accessor over m_ctx, so code working with a driver can see what it was given.

Tests should pin down a few cases:
- Rows that differ only in name, dates, Info, adaptors or ModuleCode still match.
- A difference in letter case in a limit breaks the match.
- The driver's matching agrees with CompareRecord.